Simulated NMEA output contradicts itself in two ways. First, GGA's satellites-in-use count does not match the PRNs that GSA lists. The satellites are shared by the whole run, so when another workspace's panel changes them, this panel's GGA keeps the stale number. Without a fix, GSA lists no satellites but GGA still reports some in use. Second, a course or track just below 360 can be written as "360.000" in RMC, VTG or HDT, which is not a valid course. GGA should always count exactly what GSA lists, and no sentence should ever carry 360.000.

Today the panel's OnSetSatellites reads the GSV satellite count from the shared SatelliteDop context when its own dialog closes. It stores that count in SimulationInputs::satellitesInUse, and BuildGga clamps that stored number into the GGA field. GSA works differently: it reads the satellite settings the engine fetches from m_rSatellites on every cycle. BuildAndSend fetches those settings only for GSV and GSA, so GGA never sees them. The two counts come from different places at different times, and they diverge whenever a second workspace's satellites dialog changes the run-wide settings. The existing quality test even encodes the mismatch. With quality 0, GSA is fix type 1, yet GGA carries 3 satellites in use. With all four rows checked, GGA still says 3 because the test keeps the default input.

Refreshing satellitesInUse in every panel when any dialog closes would mean cross-panel notification, and it would still be a snapshot. The simpler and more reliable fix is to make GGA derive its count from the same SatelliteDopSettings GSA uses in that cycle. I will extend BuildAndSend to fetch the satellites for NMEA_OUTPUT_GGA as well. I will also factor the "which PRNs GSA sends" logic into one helper: GsaPrnsInUse when HasFix(quality), otherwise all zeros. BuildGsa and BuildGga both use it, and GGA counts the non-zero entries. satellitesInUse stays as the fallback for a run where no dialog has set satellites yet (SetInDialog false) and there is a fix. Without a fix the count is 0 in every case. The panel should then stop writing satellitesInUse, and the header comment on SimulationInputs and the file's overview comment need rewording to match.

The course problem is in MagneticTrack, which Circular also calls with zero variation. It folds into [0, 360) and resets only when the track reaches exactly 360. A value like 359.9996 stays as it is, and the three-decimal formatting then rounds it up to "360.000". I will move the wrap threshold to 359.9995, so anything the formatter would round up becomes 0. That is better than patching each format site, because every builder that routes through MagneticTrack gets it at once. I still need to confirm that RMC's course and HDT's heading really pass through Circular and do not format the raw value.

Edge cases for the course fix:
- 359.9994 must stay as it is.
- Tiny negative inputs like -0.0001 or -0.0004 wrap to just under 360 and must come out as 0.
- A course/variation pair like 0.0004 and 0.0008 also lands just under 360 and must come out as 0.
- NaN still goes through FiniteOrZero.
- The trailing "+ 0.0" keeps a negative zero from printing as "-0.000".

For the count, the edge cases are quality 0 with dialog-set satellites (must be 0) and a fix with no dialog yet (the panel count). The BoundedSatellites clamping also has to apply to the count, so GGA never exceeds twelve.

Tests should pin the following. In the quality table, GSA lists "1,2,3,4" with a fix and empty PRN fields without one, and GGA reports 4 or 0 to match. The per-setting GSV test no longer seeds satellitesInUse. A new sentence test feeds courses of 359.9996, 359.99999999 and -0.0001 into RMC, VTG and HDT, expecting ",0.000," and never "360.000". The MagneticTrack table gains the boundary cases, and its upper-bound check uses the "%.3f" text rather than the raw double. At GUI level, a test opens a second workspace whose panel sets twelve satellites after the first set three, then checks over several cycles that each GGA's field 7 equals the PRNs in the following GSA, including the no-fix case. The old expectation that the panel's inputs hold 3 goes away.